The formatter handles letter case, indentation, line ends and the off switch, but it leaves the layout inside and between statements alone. Uneven white space between tokens stays as typed, and several statements written on one line after one another's '.' stay on that line. Users want an optional layout setting in the text rules that normalises the white space between tokens and breaks such statements onto their own lines at the column indentation would give them. It should also work for range formatting and respect the off switch. With no layout set, output must stay exactly as it is today.

Today `TextRules` carries the case choice, the indent and line-end settings and the off switch. `Format` edits a text in place when the result fits in `capacity`, and its comment promises the length stays the same when line ends are kept and nothing is indented. `TextLayout` caches what range formatting needs between edits: the line index, the statement units, the indentation's `LineMove`s and the off lines. The edits themselves are `LineEdit`s that only swap a line's leading blanks and tabs for some number of blanks. That is why nothing can touch spacing between tokens or start a new line mid-statement.

I'll add a `layout` member of a new `abap::LayoutRules` type, declared in a new Layout.h, to `TextRules`. Like the off switch, it does not apply with the window's line ends. Breaking a statement out of a line needs the column the indentation would give it, and only the `Indenter` knows the block depth there. So I'll have it record, through `recordInlineStarts`, a `StatementColumn` for each statement that begins inside a line. `TextLayout` keeps these as `starts` so range formatting doesn't run the indenter again. Rather than add a second edit type, I'll widen `LineEdit`. It gets a count of `breaks` and the line-end bytes (`end`, `endSize`) to write before the blanks, and `size()` and `growth()` so the code that applies edits can size and place results through one path. Its `old` bytes may now include line ends.

The edge cases need thought. A break must use the text's line-end bytes, or the rule's when that applies, so CR, LF and CR LF each round-trip. That is why `end` holds up to 2 bytes. Lines the off switch keeps must get no layout edits. Breaks make the text grow, so the length-keeping promise now also needs "sets no layout", and `Format` has to fall back to `grown` when the growth exceeds `capacity`. The `changedLines` bookkeeping probably needs a look too, since line numbers shift once breaks are inserted. `TextRules` has a static_assert capping it at 20 bytes, so `LayoutRules` must stay small, a few flags at most. I need to check it still compiles within that cap.

Tests should cover several things. With default rules, output is byte for byte what it was. Two statements on one line split at the indenter's column under each line-end style. Runs of blanks between tokens collapse as the rules say. Off regions stay untouched. A range format that touches a line with an inline statement matches the whole-text result. A result that outgrows `capacity` lands in `grown`.